The server accepts values that it cannot send back. A file's decimal field such as sumdoc can be saved with a number far larger than the file list's decimal column can hold. After that, every list page that includes that file fails to encode, so the file and its neighbours can no longer be listed. In the same way, a user whose surname, first name and middle name are each at the maximum length gets a full name longer than the grants list's fio column allows. Whatever the store accepts must stay listable, and an oversized number should be refused with a request error when it is posted.

Right now, when a file is inserted or modified and the catalog entry is of the Decimal kind, the store does a bare toDouble on the incoming value. A null or invalid value becomes a null double, and anything else is stored as its toDouble result. There is no range check at all. A string that does not parse quietly becomes 0. The list that later serves these rows describes the column as a decimal with precision 15 and scale 3, so the encoder cannot represent a stored 1e15 and the whole page breaks. The grants query in treeGrants declares fio as Text 600. A full name built from three 200-character parts is probably joined with separators, which makes it 602 characters, so it overflows by just those joining characters.

I could widen the decimal column in the list or skip rows that fail at encode time, but either choice hides the bad data rather than stopping it. Clamping the number would change what the user meant without telling them. So I reject the value at the store with EQiraRequestError. I put the check in one helper that both applyFileInsert and applyFileModify call. The bound comes from the entry's own precision minus its scale, so it follows the catalog instead of a hard-coded number. For fio it is the other way round: the name parts are legitimately allowed to be that long, so widening the column to 602 is the honest fix, and truncating names is not.

Edge cases need care. Null and invalid values still store a null double. The comparison is on the absolute value, so large negative numbers are refused too. The bound is exclusive, so exactly 10^12 is rejected. Unparseable text and non-finite values such as inf or nan are now errors instead of a silent 0 or a poisoned row. The error message reports the column name and the bound.

The test should post a dataset that has a wide Decimal(38,3) sumdoc holding 1000000000000000 through StreamPostFiles. It should expect EQiraRequestError, and then confirm the file row still loads with one record. Next, it should set all three name parts of a user to 200 characters, grant that user on a branch, and check that GetTreeRight returns an fio of size 602.